A grey picture reads a photo point at the nearest pixel position rather than at the pixel the point falls in, so points near a pixel border return the neighbouring pixel's level. Reading should follow the pixel containing the point, with the picture's right edge outside it.

The level lookup probably rounds a photo coordinate to the nearest pixel. The existing checks only use points that sit exactly on pixel positions, such as (-3, 2.5) for the top-left pixel, (2, -1.5) for column 5, row 4, and (0, 0.5) for column 3, row 2, so rounding and truncation give the same answer and nothing catches the half-pixel shift. Wall measurements depend on reading exactly the pixel a point lies in, because the ends of a wall are found to about a pixel each. A half-pixel bias at each end eats into that margin. So the mapping should floor the offset into the picture, not round it, and the bounds checks need to follow the same rule.

The test should pin down points where floor and nearest disagree. In x, -2.4 must read column 0 and 1.9 must read column 4. In y, 1.6 must read row 0. It should also cover the edges: 2.99 must still give the last column, while exactly 3 must give -1 as outside on the right. The existing -1 cases for the left, the top and NaN stay as they are. The height and foot tolerances elsewhere that depend on this reading probably need a look afterwards.